The printers check whether a text is plain printable ASCII in several places, each with its own copy. The terminal text path and its appending helper each repeat the same inline test, the XML side has its own, and the JSON writer keeps a separate table that also rejects quotes and backslashes. The check runs on every text of every output line, so it sits on a hot path and does its work one byte at a time. I want a single, faster check that all outputs share, giving exactly the same accept/reject answers as today.

Today the file has four versions of one idea. `PrintableAscii` takes a `const std::string&` and accepts bytes from 0x20 up to but not including 0x7F, with a comment tying it to what XML 1.0 can carry. `TerminalText` and `AppendShown` each inline the same `std::all_of` lambda with the same bounds. `PlainJsonText` uses a 256-entry bool table that is true for the same range minus `"` and `\`. Each one walks the text byte by byte, and each runs for every field of every line it prints. So the cost is paid once per output format, and the logic is written out in four places that could drift apart.

I want one function with an optional `json` flag. The flag adds the quote and backslash exclusion, so the JSON writer can use it too. It takes a `std::string_view`, which callers passing `std::string` convert to without a copy. The XML caller keeps the default, and the terminal callers become one-line calls. With that, `PlainJsonText` goes away and `JsonWriter::String` calls the shared check with `true`. The comment it carried moves to the call site.

For speed I look at eight bytes at a time. I load them into a `uint64_t` with `memcpy` to avoid alignment and aliasing trouble. I then flag a byte below 0x20 with the usual subtract-and-mask-with-complement trick. A byte of 0x7F or above gets its high bit from `(x + kOnes) | x`, since 0x7F plus one reaches 0x80 and anything higher already has bit 7 set. For JSON mode I XOR with the broadcast quote or backslash and apply the has-zero test. The borrow and carry tricks can give false positives, but only in bytes above a byte that is truly bad. Since I only ask whether any high bit is set, the answer for the whole word is still exact. The test does not care about byte order either. I could have used SIMD intrinsics, but portable 64-bit arithmetic gets most of the gain without platform code.

For the tail of fewer than eight bytes I keep a table, but one that serves both modes. Bit 0 means printable, bit 1 means printable and not special to JSON, and the mode picks which bit must be set. An empty text falls through both loops and returns true, the same as `all_of` did. Only the bytes past the last full eight-byte word go through the table, and short texts never touch the wide path.

The function now uses `memcpy`, `uint64_t` and `std::array` with `uint8_t`. I still need to check that `<cstring>`, `<cstdint>` and `<string_view>` are included rather than arriving by accident through other headers. I also want to confirm that nothing else, probably in another file, calls `PlainJsonText`.

A test should compare the new check against a plain byte-by-byte reference in both modes. It should cover lengths 0 through at least 17, so texts sit below, at and across the eight-byte boundary. It should put each of the 256 byte values at each position of an otherwise clean text. The cases that matter most are 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, `"` and `\`. A bad byte right after a bad byte, and a single bad byte in the last lane of a word, pin down the borrow reasoning.